Every benchmark in this GL effect benchmark file opens with the same lines: fetch the shared scene, check that it is ready, and skip with "no GL context or effect" if it is not. The raw-GL and draw-only benchmarks also repeat the steps that set the ribbon pass once to learn which program GL is running. Because the copies have already drifted slightly, adding another benchmark means copying them again. I want the readiness check and the program lookup each written once. Benchmark behaviour and timings must stay the same.

Right now `scene()` returns a function-local static `Scene`. Each benchmark (`BM_RuntimeSegment`, `BM_RawGlSegment`, `BM_DrawOnlySegment`, `BM_LookupAndSetup`, `BM_TunnelFrame`) then tests `s.ready` on its own, calls `state.SkipWithError("no GL context or effect")`, and returns. On top of that, `BM_RawGlSegment` gets the first pass of `s.technique`, sets its state, reads `GL_CURRENT_PROGRAM`, and resets the pass. `BM_DrawOnlySegment` does nearly the same, except that it never resets. It leaves the pass set on purpose, because its loop draws under that state.

The skip check always means "get the scene, and if it isn't ready, mark the benchmark skipped and stop". So I'll make one accessor that takes the `benchmark::State&`, calls `SkipWithError` itself, and returns a `Scene*` that is null when the scene isn't ready. Each caller then needs only a null check, a return, and a bind of `s` so the loop bodies stay as they are.

I considered keeping `scene()` as a reference and adding a bool helper for the skip. That keeps two calls per benchmark, and a caller could forget the second one. Returning a pointer joins the two steps, and I think the null return is clear enough at the call site. The static stays inside the new function, so construction still happens once on first use, exactly as before. The old `scene()` is no longer used, so it goes.

For the program query I'll write a helper that sets the ribbon pass, reads the current program, resets the pass, and returns the id. `BM_RawGlSegment` calls it and then binds the program with `glUseProgram`, as it does today. `BM_DrawOnlySegment` is the edge case, because it needs the pass to stay set while it times the loop. It will call the helper to get the program and the factor location, and then set the pass again with `fxSetPassState` for the timed loop. That costs one extra set and reset outside the timed loop, so nothing inside the measured region changes. `glGetUniformLocation` only needs the program id, not a bound program, so looking up `factor` before the pass is set again is fine. I still need to check that the teardown after the loop in `BM_DrawOnlySegment` resets the pass the same way it does now.

The skip message stays word for word, because anyone reading benchmark output will recognise it. Nothing outside this file should depend on `scene()`, though it is not declared `static`, so it has external linkage. I'd still search for it before deleting it.

These are benchmarks, so the check is mostly behavioural. Without a GL context, all five should still report as skipped with the same message and not crash on a null scene. With a context, the raw and draw-only benchmarks should still find valid `samColor` and `factor` locations, meaning not -1, and their per-iteration timings should stay where they were. If the helper left a pass set, the next benchmark would start from different GL state, so I'd look for a shift in the numbers of the benchmark after each one.